Today the only way to bring the list up to date after files change on disk is F5, which lists the whole drive again. On a large drive that is slow, even when only one folder below the cursor has changed. I want Shift+F5 to read again just the cursor's folder and everything below it. The folders above it should follow with their new totals. Everything outside that subtree should stay as it is, and so should the folds, sort, cursor and selection. While it runs, it should show progress and allow stopping as a full listing does. If it fails, it should report why for that folder.

Right now F5 with no modifier calls refreshDrive, which lists the whole drive again and then restores the shape: level, folds, sort, cursor, selection. Nothing narrower exists. Every other F5 combination is ignored by handleKeyDown, so Shift+F5 is free to use. The scan code gains ScanSubtree, which walks a folder below the root as if it were a root but counts that folder's own room. There is probably also a scan::RefreshSubtree that splices the result back into the folder table and fixes the ancestors' totals. What the window lacks is the command that drives it. I'll add RefreshFolder as a public command wrapper around a private refreshFolder and route Shift+F5 to it.

I could re-expand the row or rebuild from a filtered scan. Instead I'll model refreshFolder on refreshDrive: capture the shape with TakeShape, run the work under a Listing hold, then rebuild rows with RowsFromScan. If SortKind is set I re-sort and re-show paths, or if only FullPath is on I re-show paths, then ApplyShape, re-layout the grid and refresh figures. That keeps behaviour the same across both commands. If the cursor row maps to folder 0, the drive root, a subtree refresh is just a drive refresh, so I call refreshDrive.

Edge cases come first. With the overview shown, or a cursor that is negative, on the last row (row + 1 >= RowCount), or beyond the folder table's bound, there is no folder to read, so I beep. During the scan I temporarily replace list_.ShowProgress so the volume line reads "読み直し中" plus the folder being read, throttled by kPaintIntervalMs. Afterwards I restore the whole-drive callback. I reset StopAsked before and after and swap the stop button and elapsed label as listing does. If the window is closing or StopFlag was set, I return quietly. On failure I refresh figures and show a MsgBoxEx with the folder name and the error, then refocus. Selection figures must be recomputed after the rows change.

The test should make hard links that cross the subtree boundary, both before and after it in the list. Then it changes files inside d3 and also adds a file in d1, and presses Shift+F5 on d3. It should check that the gate is back to Idle and the cursor stays on d3. d1's row text must be unchanged. New deep folders should appear and removed ones vanish, and the list should stay consistent, with each hard-linked file's room counted once at its first name.